Every analysis and edit command records its macro statement from a hand-typed string literal, such as "thompson();\r\n" or "random();\r\n". The same literal appears at several call sites, for example on both the cancel path and the finish path. These strings can drift from the keywords the macro executor understands. Recorded statements should come from the one place that defines each command's keyword, so that recording and playback cannot disagree.

Today FinishAnalysis takes a const char* statement and passes it to Record("%s", ...). Dialog-driven commands call Record with the same literal again when the dialog is cancelled or rejected. OnRandomNumbersTable does this, and the Kruskal-Wallis, Friedman and regression-curve handlers do too. The Fill helper, the copy and cut handlers, and the save handlers also record literals. The same keyword is typed in many places, apart from whatever table the macro side uses to parse it. A typo would record a macro that cannot be replayed, and nothing would flag it. I will have call sites pass a CommandId from app/command_table.h. A new RecordCommand will append CommandStatement(command) to MacroText when IsRecording is set. FinishAnalysis and Fill will take a CommandId too.

I am keeping printf-style Record for statements that carry arguments. Only the fixed "name();" statements move. Behaviour should not change. Random numbers must still record on cancel as well as on success, and the save handlers must still record only on kSaved. CommandStatement has to keep the "\r\n" terminator, which probably needs a look. A test should record each command and check that the macro text matches the old literal exactly. It should also check that each recorded statement parses back to the same command.